The search results window and its chapter window have a fixed size. On a large screen, or with a larger screen font, the result list and the card text stay small and cannot be enlarged. The user should be able to make these windows bigger, with the list and the texts taking the extra room and the buttons staying at their edges. The designed size stays the smallest allowed.

Today BRisQuery is a fixed-size modal dialog: every control is placed in twips at a fixed spot, and the header comment describes it that way. BRisQueryCap, the chapter window, calls setFixedSize on every refresh. I want both windows to open at their designed size, treat that size as the minimum, and then spread any growth among their controls. A full rewrite into Qt layouts would move controls away from where they were drawn, so I am going to record each control's designed rectangle along with an anchor. The anchor gives the share of the growth that each edge follows. The list takes 0.6 of the extra height and the card text takes the rest. The move row and the buttons move with that split, except the print button, which keeps to the bottom right corner, and the frame stays centered.

In the header, this means adding a GrowingForm member and a forward declaration. The title column is currently fixed at 2400 twips. Once the list is wider, that column should take the width the other columns leave, so it needs a fitTitleColumn slot. That slot has to run on every model reset and also when the list is resized, which is why the viewport also gets the event filter. The twips conversions now take logicalDpiX, so I need to check every caller. Tests should pin down three things: at the designed size every control keeps its drawn geometry, the window cannot shrink below that size, and a change to the designed size (such as the abstract showing) keeps the growth the window already had.